On the sale outbound-confirmation screen, corrections made in the line grid are not written back through the outbound store, so nothing applies the sale's state rules to them. Those rules are that a correction is allowed only while the sale is still unshipped, and that the grid may neither add nor delete lines. The screen should also use the shared outcome type now used across the bill stores. Refusals on confirm and undo should be reported the same way as elsewhere, so that the stores and the screens stay consistent.

At present the screen's confirm and undo handlers call OutboundStore::Confirm and Undo. These return the store's own nested Outcome struct, and the handlers show out.refusal in an error box when out.ok is false. The other stores and the demo code have moved to a common Outcome type with lowercase methods. The store now exposes confirm, undo, undoRefusal and a correctLine that refuses when the sale is not unshipped. So the screen has to be brought in line, or it will not build against the store.

The handlers become out.show() after btnQueryClick(), so the refresh still happens before any message appears. I add a lineStore override that handles only LineChange::Update. It forwards the bill number, the line number, COLORNO, SIZENO and SHOWQTY to OutboundStore::correctLine and lets the store decide whether the state allows the change. Insert and delete are refused with a fixed message, because this grid confirms an existing sale and must not reshape it. I could rely on the grid simply not offering add or delete, but an explicit refusal costs nothing and guards against a future grid setting. Putting the state check in the store rather than in the screen keeps the rule in one place, where a racing confirmation cannot slip past it.

A test should cover several cases: correcting a line on an unshipped sale writes the new colour, size and quantity; correcting after confirmation is refused with the store's not-correctable message; and insert or delete requests get the fixed refusal. It should also check that a failed confirm still refreshes the query before showing the refusal.